Today the graphics test seam offers none of the Direct3D modules until a test sets them. We want Direct3D 11 to be offered by default wherever the GL runs on graphics hardware. That way ordinary runs exercise the D3D11 path without each test opting in, and the header comment must say so.

The comment on GraphicsProfile currently says every option is "off, unforced and empty until set", so by default neither "d3d11.dll"/"dxgi.dll" nor "d3d9.dll" is offered to LoadLibrary. The default is changing: Direct3D 11 should be offered whenever the GL is backed by graphics hardware. A software GL probably cannot support the D3D11 path meaningfully, so the default must stay off there. The d3d9 offer, the forced "no GL" and the capability profiles keep their old unset defaults. The comment needs rewording to describe this split, and I am rewrapping the first lines while I am at it.

The real behavior change lives in the code that fills the default profile. That code still needs a look to find where the hardware-versus-software GL decision is available. A test should pin down three things. With an untouched profile on hardware GL, the d3d11 and dxgi modules load. On a software GL they do not. And d3d9 stays unoffered unless it is set explicitly.